Callers of the INI document cannot tell a missing key from a key whose value equals some default. Today they pass a line-break string as the default and compare against it. That trick is fragile and repeated in several places. Callers need a direct way to ask whether a key is present and get its value. Other code also needs the file's case-insensitive name matching.

Right now IniDocument::ReadString finds the section, scans its key lines, and returns the value, cut to the maximum length, or def. PlayerIni::WriteString keeps a kNoKey of "\n" and passes it as def to spot a missing key before skipping an unchanged write. SavedGameTable::Read does the same with kNoValue to set HasPool. Both rely on the fact that a value never holds a line break. I want IniDocument to return an optional string that is empty when the section or key is missing, with the same length cut, and PlayerIni to forward it. Then ReadString becomes that result's value_or(def), so reads behave as before. Comparing the optional to value handles the missing case in WriteString without any sentinel.

SameName sits in the anonymous namespace today. The player-keys table probably needs the same ASCII-only case folding, so I am moving it out and declaring it in the header. Tests should check that Find returns none for a missing section and for a missing key. They should check that an empty value comes back as a present empty string, that key names match in either case, and that ReadString still falls back to def.